The main window is still a bare player. It has no toolbar and no folder browser. It has no map or export hooks and no update check. The rear camera plays but is never drawn. Keyboard control is undocumented. The window should now carry a real toolbar whose browse button lists the keyboard shortcuts, and it should show the rear camera picture where the user's saved setting puts it. It should react when the chosen folder changes and check for recorder updates once it has started. On closing, it should stop background work cleanly so nothing outlives the window.

Right now the window builds its frame through `MainWindowFrame`. It starts the main engine drawing into `m_mainSurface`. The sub engine is started with a null surface, so it follows the main clock but draws nothing. `createChildren` makes the info, graph, OBD and movie dialog views and hands the graph its telemetry directly. There is no toolbar, no logo in the separate window and no object for browsing, map, export or settings. `onPostShowInit` only records the window rectangle, places the separate window, allows the map, marks the window initialised, opens the initial source and fires the initialised callback. `shutdown` just saves state. Nothing here can host the folder browser or an update check, and there is nowhere to hang the rear camera picture.

I want the window to talk to those other layers only through their interfaces: `browse::IBrowserPanel`, `map::IMapView`, `exporting::IExportCommands` and `settings::ISettingsHost`. Each one is held as a `unique_ptr`. The constructor fills them with simple default implementations, and the header gives setters so a real one can be swapped in before the window shows. That keeps the window buildable and testable now. The alternative is to reach straight into concrete browser or map classes, which would tie this file to layers that are not merged yet. The browser needs an owner to report to, so the window becomes a private `browse::IBrowserOwner` and passes itself in by an explicit cast, since the base is private. At the same time I rename the frame helper to `MainWindowChrome` and `createFrame` to `createChrome`, and I update every call site here. That includes `monitorOf`, `uiScaleFor`, the maximise and work-area handling on taskbar notify, and `separateWindowPlace`.

For the rear camera I give the sub engine its own surface, `m_subSurface`, so it renders. Where the picture sits is decided by the saved `rearView` setting, and `placeRearView` runs once the window has shown, when geometry is settled. The graph no longer gets `setTelemetry` in `createChildren`. Telemetry probably reaches the views through the new frame-feed path in the playback file, which I still need to confirm. I also switch `setVolume` to `isInitialised()` on the sub engine rather than reading its field.

The toolbar routes every button id to `runCommand`, and I call `refreshToolbar` right after the messages are registered so the initial enabled state is right. The browse button's tooltip takes its localised text for the current language and appends a fixed shortcut summary. It covers Space, the arrows with and without Shift, PgUp and PgDn, Home, + and -, F and F11, Esc, M, S and R. Because keys go to the window, it needs `Qt::StrongFocus`. The logo dialog lives inside the movie dialog at `SeparateWindowLayout::compute(m_uiScale).inner`.

Ordering matters in a few places. `kMsgFolderChanged` reads `m_browser->selectedFolder()` when the message arrives, not earlier. In `onPostShowInit`, `refreshMapChoice` runs after `m_mapAllowed` is set. The update check starts after the initial source is opened, using the firmware version, GPS data version and model key from the browser's recorder identity, and it runs before the initialised callback fires. In `shutdown`, the update check stops and the worker is cancelled before anything is saved. The existing `m_shutDown` guard keeps both from running twice. `workerRunning` moves out of the chrome file, probably to a worker host, so the chrome's input-blocking hook keeps working.

Tests should pin down several things. The sub engine is initialised with a non-null surface. The update check is started exactly once, with the identity's three values, after the initial source opens. A second `shutdown` does not stop or cancel again. A folder-changed message forwards the browser's current folder. Setters replace the default implementations before show. The toolbar tooltip follows the language index.